The anagram and crossword windows each carry their own private routine for painting the 16×16 tick-box picture, and the two copies differ only in square size, tick colour, line width and end point. Keep one shared drawing so both boxes look as they do today.

Today the anagram window's dessinCoche and the crossword window's dessineCoche both fill a transparent 16×16 pixmap with antialiasing. Unticked, each draws a white square with a one-pixel black pen. Ticked, each draws a polyline from (3.5, 8) through (6.5, 11.5) to an end point. The only differences are in the values: the anagram box uses square (1, 1, 13, 13), green (0, 128, 0), width 2.5 and end (12.5, 3.5). The crossword box uses (0.5, 0.5, 15, 15), navy (0, 0, 128), width 2.2 and end (12.5, 4). So I'll collect those four varying values in a small shape struct declared next to couleurFond in this header, and declare one drawing function that takes the ticked flag plus that shape.

This header then needs QPixmap. The definition goes in the implementation file, which needs QPainter, and the two windows drop their copies and their QPainter includes. I prefer passing the shape over a colour-only parameter because the square and end point also differ, and hard-coding one window's values would change the other's look. A test should render both states for each window's shape and compare the pixels with the old pictures.